The invoice closing, voluntary reporting and status query operations show their messages to the user themselves, deep inside the closing logic. They should hand back what they have to say and let the caller decide when to show it. Nothing the user sees should change.

Today closeInvoice, reportVoluntarily and queryReportStatus in InvoiceClosing return nothing, and any box they raise probably comes from inside them. The UI's closingAction then runs that inside runCommand as a plain void action. I am changing these operations to return a platform::Outcome, and the one place that decides what reaches the screen will be platform::show. I prefer this to adding a "quiet" switch to each operation. The result becomes a value that callers and tests can pass around, and display stays at the edge.

The catch is that every caller which drops the returned value would silently lose the message. So each call site must wrap it in platform::show. That covers the close and queryStatus helpers and the voluntary-report call in ReportOnceTest, the kill and soak tests, the ClosingTest cases, and closingAction in Teladasok. clearPaymentDate has nothing to report, so its lambda returns an empty Outcome. The tests should pin that the boxes shown per outcome are the same as before, as dialogs.shown is checked in EachOutcomeGivesOneBox. They should also pin that request counts such as manageInvoice stay the same.